TRect and TPoint are becoming plain data records built by field order, the way the Delphi originals are, rather than classes with their own constructors. The print preview, the page list and the report combo and font controls still build rectangles and points as TRect(l, t, r, b) and TPoint(x, y), and so do their tests. These calls need to move to the record-style forms (brace initialisation, or the Rect and Point helpers) so everything still builds. Page layout, zoom, search marking, link clicks and control geometry must return exactly the same coordinates as before.

Right now this test file checks the preview page list and the preview form by comparing against values built as TRect(left, top, right, bottom) and TPoint(x, y). It also hands TPoint(x, y) to GuiTest::Click and GuiTest::PixelAt. The implementation files do the same. GetPageBounds returns TRect(left, top, left + w, ...), GetMaxBounds returns TPoint(...), the search code fills FFoundRect with TRect(...), and the combo box builds its EditRect, ButtonRect, ArrowOrigin and preview position the same way. All of this relies on TRect and TPoint having user-declared constructors. Once they become plain records, those call sites need a form that fills the fields in order.

I have two ways to build the values. One is brace initialisation, as in TRect{l, t, r, b}. The other is the helper functions Rect(l, t, r, b) and Point(x, y), which mirror the Delphi helpers of the same names. In the implementation I plan to use braces for rectangles. That keeps the return statements in GetPageBounds, Shifted, EditRect, ButtonRect and the InvertRect call close to how they read now. For points I use Point(...), in GetMaxBounds, ArrowOrigin, ListOpensUpward and PreviewPosition, because that reads naturally as an argument to ClientToScreen.

In the tests braces are a trap. EXPECT_EQ is a macro, and the preprocessor splits macro arguments at every top-level comma. Parentheses protect the commas inside them, braces do not. So EXPECT_EQ(x, TRect{103, 10, 897, 1133}) would be read as five arguments and fail to build. Inside assertions I therefore use Rect(...) and Point(...) everywhere. The commas then sit inside a function call's parentheses and the macro sees two arguments. I use the same helpers for the Click and PixelAt arguments so the file stays consistent.

The main thing to watch is argument meaning. Delphi's Rect takes left, top, right and bottom, not a width and a height the way Bounds does. Every expected value here is written as corners: (103, 10, 897, 1133) for an A4 page 794 wide, and (145, 10, 545, 610) for a 400 by 600 page. I need to confirm that the project's Rect helper has that signature before trusting that the numbers still mean the same rectangle. If it took a width and height, the tests would fail loudly rather than pass by accident, but it is better to check first.

I also need to confirm that equality and printing still work for the record types, so that EXPECT_EQ can compare and report them, and that member functions like Width() survive on TRect. Other tests call EditRect().Width(), so that matters. Plain declarations such as const TPoint mark(a, b) are probably still fine under parenthesised aggregate initialisation, but that depends on the language standard the project builds with, so it needs a look. Other files that construct these types probably need the same treatment.

No expected number in this file changes. The tests should keep pinning down the one-per-row centring at both zoom levels and the two-per-row layout. They should also cover the out-of-range fallback to an A4 page, the maximum bounds, including zero for an empty list, the zoom tool's left and right clicks, the black and white pixels around a found text, and the link click that jumps to page 3. Together these show the construction change moved no geometry.